The canvas header and its source don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments drift out of alignment, and one-line function bodies are crammed onto a single line. Bring both files into line with the house style so that future diffs only show real changes.

In the header, the include block lists QPainter after QString, which breaks the alphabetical order. The trailing comments on the CanvasOp members (page, p1/p2, rect, radius) are padded to a wider column than the declarations need. The source file has many one-line bodies, such as BeginDocument, EndDocument, Abort, BeginPaint, Drawing, CurrentFont, SetFontColour and MoveTo. It also has an overlong nested ternary in TextInBox and a constructor initializer list and setPageLayout call that wrap awkwardly. These look like the output of running the formatter over the codebase, probably with its current configuration, which gives them away.

The change is purely cosmetic. Nothing about behaviour, member defaults, or the order of the initializer list may change. I still need to check that moving the QPainter include has no effect, since header order rarely matters here. A normal build and the existing tests should be enough to confirm it, and no new test is needed. It should be done as a separate change so that blame stays readable.